The printed cut sheet lists every cut one by one, one step per cut position in each stack. A guillotine operator doesn't work that way. Identical strips are stacked and cut together in one lift. The sheet should also give the cuts as the operator actually makes them: one step per lift, saying how many strips are stacked, their size, whether they are turned first, how many cuts, which way, and at what offsets. The figures should show how many cycles the stacked sequence takes compared with cutting one strip at a time, so the saving is visible.

Today Figures builds the summary rows (bound, utilisation, then job figures), and CutSteps turns each CutNode into one line per offset in node.at. Nothing yet renders the operator's sequence. The answer now probably carries an optional list of layout::Lift, each with layers, length, width, axis, at and turn. There is also layout::Cycles in layout/lifts.h for counting them. I need a LiftSteps that formats each lift through the locale, plus a "cycles" figure in Figures.

For the figure I only add the row when both answer.sequence and answer.cuts are present. The stacked count comes from Cycles(*answer.sequence). The one-strip-at-a-time count I take as the total size of every node.at in the cut tree, which is exactly the number of lines CutSteps emits. Both counts pass through locale.Count and kCyclesValue, so the comparison reads naturally in each language.

In LiftSteps the strips phrase has three cases. More than one layer gives kLiftStacked with the count. A single layer gives kWholeSheet when that layer is index 0, otherwise kLiftOne. The whole-sheet check assumes layer 0 stands for the uncut sheet, which still needs a look in lifts.h. The cycle count uses kLiftOneCycle for exactly one cut and kLiftCycles otherwise. Offsets are joined with kLiftSeparator using locale.Bare, and the unit is passed once through UnitName, so the numbers aren't each suffixed. Turn collapses to an empty string when false. lift.layers.front() assumes every lift has at least one layer, and a test should confirm the sequence never yields an empty one.

The PDF side has to accept and number these lines under kLiftList, and PlanPdf passes them in. The Msg enum needs the new keys with translations in every locale. Tests should pin down:
- the cycles figure's two counts for a small layout
- the one-cut versus several-cut wording
- the whole-sheet wording
- that a turned lift includes the turn word and an unturned one does not